The end-to-end installer tests run real packages but never run the package checker over them. The checker could therefore report false problems on good packages, or stay silent on a broken Copydir, and no test would notice. Each end-to-end package should also be checked, with its exact findings pinned down: always the note that there is no Windows setup.exe, and for a Copydir naming a missing folder, an error on Setup.ini line 3.

Right now the end-to-end tests build a package folder, run the Linux installer against it, and assert on windows, copied files and exit status. The checker program is tested elsewhere, if at all, on its own packages. So nothing ties its verdicts to packages that behave as expected at runtime. I want each scenario to ask the checker what it thinks of the same folder just before the Installer starts, and compare the full list of finding lines. The support header gets a helper that runs the checker on the package folder, splits the output into lines and drops the final summary line. It also gets a constant for the note every one of these packages triggers, since none of them carries a Windows setup.exe. Comparing whole vectors instead of searching for substrings means any extra or reworded finding fails the test.

The decline, cancel and close-box test loops over ways that include a Copydir of "Missing". That case should add exactly one error: the message about Setup.ini line 3 naming a folder the package lacks, saying the run copies nothing and starts nothing. Other ways expect only the note. I build the expected vector per case from way.copydir. The file needs the vector header. Line 3 probably depends on where the test helper writes Copydir in Setup.ini, so I should check that writer.